The skin gallery only lists the packages waiting to be installed. There is no way to see from it which skins are already installed, so the user has to go back to the main window to check. The gallery should get a second tab for installed skins, placed next to the staged one. Both tabs should fill in when the gallery opens and should refresh together. While the gallery window is active, Ctrl+Z should undo the newest step, just as it does in the main window. Typing in the search field must keep Ctrl+Z as the field's own text undo.

Right now SkinGallery builds one page, StagedPackagesPage, directly in the constructor's initialiser list. It hands that page the cache it was given, or a fresh ThumbnailCache if it got none. The tab widget has tab-bar auto-hide turned on, because there is only one page. The comment says the bar is meant to appear once a second page joins. open() points the staged page at the qip root and then puts focus on that page's list view.

I'm adding an InstalledSkinsPage. Both pages should draw from a single thumbnail cache, so one source file is decoded only once. That rules out building the cache inside the initialiser list. A moved-in shared_ptr can only be used for one member there. So I'll fill in the default cache first in the constructor body, pass a copy to the staged page, and move the original into the installed page. Once there are two tabs, auto-hide no longer does anything, so I'll drop it and its comment. The tab bar should simply always show.

open() has to call showSkinsOf on the installed page along with showPackagesOf on the staged one. Focus should no longer go straight to the staged page's view. It should go to whichever page is current, so reopening the gallery on the installed tab lands there. If some other code in the project relies on focus reaching m_staged->view(), that needs a look. Any caller that reloads the gallery after an installation should now refresh both pages, so I'll add a reload() that does exactly that.

Ctrl+Z is a window-wide QShortcut, and it emits undoAsked. When the focus widget is an editable QLineEdit, it does nothing, so the search field keeps its own text undo. A read-only line edit has no undo of its own, so in that case the shortcut still counts as a request to undo. The installed page probably offers undo from its own menu, so I'll forward its undoAsked through the gallery's signal. The main form then needs to connect SkinGallery::undoAsked to UndoLastInstallation. With that, a single connection covers both the shortcut and the page. The header needs the new members, the signal, and reload().

Tests should check several things. Both tabs should be present, with their titles, and the tab bar should be visible. The two pages should get the same cache instance. Opening the gallery should populate both. Ctrl+Z with focus on a tile should emit undoAsked, while Ctrl+Z inside the search field should only edit the text. A read-only line edit should still let the undo through.